The server today makes a new world on its own whenever the store it opens is empty or has lost its seed. A mistyped world directory or a damaged store then quietly starts a fresh world. Operators want that to happen only when they ask for it on the command line, say with --new-world. Without it, such a store should be refused. A store that already holds a world must never be started over. The help text should explain this, and register should reject the option.

The command-line parser knows --verbose as a bare flag and several options that take a value. Nothing lets the operator say "I mean to create a world", so the server can't tell a deliberate first start from a wrong --world path. I'll add a bare --new-world flag that sets a newWorld field in server_options, false by default. As with other run options, the register command rejects it with the "register takes only --identities DIR" failure. The help text gets the flag, and it should also state the refusal rules. Acting on the flag when the store is opened belongs to other code, and I still need to check that part.

In the tests, the bad-argument table gets a case where register is given --new-world and must fail with a message that mentions "register". The good-argument test checks that newWorld stays false unless asked for, and that parsing --new-world alone sets it. The loop over the help text needs --new-world added to the options it looks for.